The benchmark tool has no scenario for a large fleet of devices. It covers flood, day, trickle, sort, discovery, batch and plan, but nothing that measures how the app behaves when thousands of devices are managed together. That workload needs its own figure. It should be runnable alone through the existing scenario-selection option, whose help text must list it, and it should also run in the default full sequence.

The bench entry point builds a static table that pairs each scenario name with its run function. It walks that table in order and runs every entry, or only the one that matches the "only" option. Day stays first so that its memory figure comes from a process that has not yet held a larger table. I am adding runFleet, declared in the scenarios header and implemented next to runBatch, so it needs a "fleet" entry here. I place it after batch and before plan. Day keeps its first position, and fleet stays beside the batch code it shares helpers with, such as the DHCP-accepting dialog helper I am pulling out of runBatch.

The help string for the only option also has to name "fleet". Otherwise users won't know the value exists. With the longer text the constructor call and the table no longer fit the formatter's line width, so I let clang-format break them, one entry per line. That layout also makes future additions easier to read. Matching is still an exact string compare against the entry name. A check worth doing is that "--only fleet" runs just the new scenario, and that a run without the option still reaches every entry, plan included.